The statement check gives wrong answers for a reclassification grouping. A grouping's print shows the grouping's own figures first, then each member model under its own title row. Today every row is checked against the grouping's figures, so member blocks are compared with the wrong numbers. A code that appears in several blocks is also checked only once. Quotient and sign rules for a grouping's codes are also missing, because a grouping has no row definitions of its own. Each block should be checked against its own model's figures, so that correct grouping prints pass and wrong ones are caught.

Right now `CheckStatement` builds a single `ModelFigures` for the requested model. It walks the table's rows, skips any code it has already put in `seen`, and compares each remaining row against that one set of figures. For an ordinary model that is fine. For a grouping, the printed table is really several statements one after another: the grouping itself, then each member listed in Kvz_RiclassificazioneRaggrupp, each under a title row. Because the same codes usually recur in every block, the `seen` set makes the check ignore every block after the first. Even where a code does get through, it is compared with the grouping's totals and not the member's.

I want the current figures to follow the block being read. A title row is one whose cells from index 2 onward are all empty, and whose first cell is the grouping code or one of its members. When I meet one, I switch to that model's figures and clear `seen`, so codes are checked again inside the new block. I cache `ModelFigures` per model in a map, because building one runs queries and a title could in principle repeat. I use the membership list as a guard against treating an ordinary row with empty amounts as a title. The `oneKind` test moves into the per-row condition, so one member with mixed data kinds only silences its own block, not the whole print. The early return still applies when the grouping itself is not of one kind. That keeps the old behaviour for a plain model, where no title ever matches and `current` never changes.

The second problem is in the `ModelFigures` constructor. `IsQuotient` and the sign handling depend on each code's kind, sign, dividend and divisor. For a model with row definitions these come from there. When `hasRows` is false, as for a grouping, they stay empty. The results table carries the same information per row: `TipoRiga % 65536`, `SegnoDaApplicare`, and the progressive dividend and divisor codes. So I read those columns in the same query that already sums the months. Reading them there is simpler than chasing the member models' definitions and deciding which one wins. I skip rows whose kind is 7 when reading these columns; what that kind means is unclear from here, but it must not overwrite a real kind. I take sign, dividend and divisor only while dividend is still empty, so repeated month rows do not keep rewriting them. One doubt remains: a code whose first row has an empty dividend will take them from a later row. That is probably harmless, but it needs a look.

Edge cases include a member that has no results at all. Its figures are empty, so its rows are simply skipped. A title row whose code is not the grouping or a member stays a normal row and is skipped as an unknown code. The member query passes the year as `int64_t` to match the other query parameters.

A test should print a grouping with two members where one member's figure for a shared code is deliberately wrong. The check must flag that member's row and not the grouping's. It should also cover a grouping that has a quotient code, to confirm that it is recognised as a quotient from the results alone.